On the "Grafik" chart page, the view selector's eight tabs do not all fit side by side at the window's default width. Some are pushed off and reached only through scroll buttons. All tabs should show at once at the default size, keeping the platform's normal tab look.

Today buildChartPage sets up the Tab bar with setExpanding(false) and setUsesScrollButtons(true), then adds the captions. At the default width, about 644 asked, the style's horizontal padding around each caption makes the row too wide, so the last tabs scroll out of view. The width comes from PM_TabBarTabHSpace. I don't want to shorten the captions or force a fixed tab width, and a style sheet would drop the native look. So I'll put a small QProxyStyle on this one tab bar that halves that metric and passes every other metric through unchanged. A style set on a widget isn't owned by it, so I parent the proxy to the tab bar to avoid a leak.

I'll expose this as a small helper declared next to the chart code, with a forward declaration of QTabBar, and call it before the tabs are added. The scroll buttons stay as a fallback for narrower windows. The test should show the window, open the chart page, check that the width stays below 700, and check that the station tab's rect ends inside the bar's width while tab 0 still starts at 0, so nothing has scrolled.